The benchmark file has two prepared-decode benchmarks: one over every definition in the mix, one over formula definitions only. Each carries its own full copy of the setup and timing loop, and the copies differ only in which definitions they keep. Any later edit to that loop has to be made twice, and the two can quietly drift apart, which would make their numbers no longer comparable. I want the duplication gone. Both benchmarks should keep their names and measure exactly what they measure now.

Today BM_PreparedDecode and BM_PreparedDecodeFormulas each build a vector of PreparedDefinition from kMix. The formula variant skips entries whose formula string is empty (`*def.formula` is false). Both then loop over the responses, assign each one into a ResponseBytes, call decodeInto for every prepared definition into a reused string, and set items processed to iterations times the definition count. Apart from that single filter the bodies are identical.

I'll move the body into one helper, runPrepared, that takes the benchmark state and a formulasOnly flag. The filter becomes "keep the definition unless formulasOnly is set and the formula is empty". With false it keeps every entry, and with true it keeps the same entries as the current formula loop. The two registered benchmarks become one-line wrappers, so their names stay the same and existing result comparisons still line up. I could use Google Benchmark's argument or capture registration instead, but that would change the reported names, for example by adding a "/0" suffix, so plain wrappers are the better choice. The short comment now on the formula variant belongs above the helper, where it can explain both cases.

Because definitions are still prepared before the timed loop, the flag is read only during setup and adds no cost per iteration. What needs checking is that the item count still uses the filtered size, so items-per-second for the formula variant stays honest. No other file depends on these benchmarks. A quick run should show both names and definition counts matching what they report today.